Writing the output TIS is slower than it needs to be. Making the filled and extra tiles and writing them happen strictly one after the other, so the filters add their full cost to the write time. The file system also finds room for the file bit by bit as the writes arrive, and a disk that is too small is only discovered partway through, after bytes are already written. The file should be written with tile making overlapping the writes. A full disk should fail before anything is written, and an interrupted run should never leave a full-size file with an empty tail.

Today writeOutputTis empties the file, builds a TileBatches, and keeps its own array of 1024 pieces. It asks nextBatch to fill that array and writes each batch at a running offset until the count comes back zero. The tiles of each batch are made inside nextBatch on the writer's thread, so the writer sits idle while the filters run. Nothing asks for the file's room ahead of time, so a full disk shows up as a failed write in the middle of the file.

TileBatches is being reworked to own two batches' worth of scratch room and to make the next batch's tiles on a second thread. Its nextBatch now returns a span of pieces, empty once the file is done, so the local array and the constant go. I construct the TileBatches before emptyFile so the first batch's tiles are being made while the file is emptied and its room reserved. If emptyFile or the reservation fails, I return early and rely on the TileBatches destructor to stop and join its thread. I reserve outputTisBytes through the new reserveSpace and fail only on NoSpace. NotMade means the system cannot reserve, which is no reason to refuse a write that may well succeed. Reserving keeps the file size as written, so a stopped run never leaves a padded full-size file. On POSIX, posix_fallocate is avoided because it falls back to writing zeros, which would double the writes for nothing.

Tests should pin down several things. A Reserve failure injected through TestPlatform must yield kWriteOutputTis before any Write. NotMade must still produce the full file. The bytes must be identical whether tiles are made Alongside or InTurn, and with small piecesPerBatch so that many batches and both scratch halves get used.